A settings file edited by hand can hold values that the window itself would never accept when typed: a feed length of 5 m, zero or negative lengths, an acceleration of 500, an aperture angle of 360°, and so on. Today the loader takes them anyway. The window then refuses such a box on every pass and shows a message. With two such boxes, the focus bounces between their messages for good, and the window becomes hard to use or close. Stored values outside the window's input range for their field should be ignored on load, keeping whatever was read before.

Right now `ApplyEntry` hands every number that `ReadNumber` accepts straight to `ApplyNumber`. The one extra check is the stroke rate's strict window between `kLowestStoredRate` and `kHighestStoredRate`. Nothing compares a stored value with the input ranges the window uses when it reads its boxes back. So an out-of-range figure loads cleanly and only fails later, in the window. There it fails at every pass, and two failing boxes trade the focus and their messages forever.

I want the loader to ask, per tag, the same question the window will ask. The ranges already exist as `FeedLengthRange`, `StrokeRateRange`, `AccelRange`, `SpeedRange` and `ApertureAngleRange`. I will reuse them rather than copy their bounds, so the two sides cannot drift apart. The catch is units. The window works in mm, m/min and degrees, while the file stores metres and m/s. Each tag therefore needs its range plus a factor from stored to window units, `MillimetresPerMetre` or `MetresPerMinutePerMetrePerSecond`. A small table fits: tags 20 to 25, 28 and 30. Tag 27, the settling time, has no input range and stays unrestricted, and so does any tag not in the table. I will put the check in the `else if` that calls `ApplyNumber`, so a refused value is simply skipped. An earlier entry for the same tag, from this file or the fallback, stays in place. The stroke rate keeps its strict stored window on top of the range check.

Edge cases need care. Text such as "abc", "inf", "nan", "0x10" or ".e5" reads as 0. For the feed length and acceleration, 0 is now outside the range, so these entries vanish instead of setting 0. Tag 23 also sets the speed limit, so refusing it must leave both untouched. 400 m/min (6.666666 m/s) should still land in both, while 500 m/min lands in neither. Whether the bounds themselves are taken depends on `Contains`, which probably includes the edges. The tests should pin that down with 4000 mm and 0.01 mm being taken. Stroke rate 2000.5 lies inside the stored window but should now be refused. Aperture 350 is taken, and 360 and 5 are refused. Tags 25 and 28 at 500 are refused.

The existing number-parsing cases used tags 20 and 22 and expected 0. Under the new rule those would assert the wrong thing. I will move them to tag 27, where any value is allowed, so they keep testing parsing alone. The overflow case and the 199-character value move there too, the latter expecting 1e198 on the settling time. Next to them go explicit range cases, including one where a refused value keeps the earlier entry and one where the settling time takes 1e50.

Elsewhere, the window test for an out-of-area rounding fed 1e7 m and 1e12 m/s from a file, and the loader would now drop those. It needs in-range figures that still push the demanded acceleration beyond DtoL's range: a feed just under 0.5 m at 1 m/s, with 60 strokes, 180° and no settling time. A randomized window test that mixes good, boundary and far-off stored values would guard the "at most two messages per box, window always closes" property.

While I am in the settings-file tests, the restricted-access cases hand files to an unprivileged user. Whether that user can reach the test folders probably depends on the umask. I will give them a derived fixture that adds others' read and execute on the root, data and program folders. The fallback file in the unreadable-file test also gets others' read, so only the permissions each test sets decide the outcome.